The "samples" command and the waveset document each decide on their own, by file extension, whether a waveset is SF2 or NSP, and then call the matching reader. Keeping two copies of this choice lets them drift apart, for example when a new format is added. Both places should share one source for the format decision and the listing, and the command's output and exit codes should stay as they are.

SamplesCommand takes the lowercase extension of the file name. It accepts only ".sf2" or ".nsp", opens a TFileStream, and then branches a second time to call ListSf2Instruments or ListNspLayers with raw pointers. TSarvikWaveset::RebuildSamples carries its own ReaderFor table of function pointers, built on the same extension logic. I will move that decision into the wavesets layer: one function that maps a name to a format, where "none" means unsupported, and one function that lists a stream for a given format. Both callers then use that pair. I am not exporting ReaderFor's function-pointer table, because a format value is easier to test and to extend than a bare pointer.

The command must behave the same as today. An unknown extension still takes the non-waveset path. A failure to open the file still returns 2, and a parse exception is still printed and returns 1. Text-file helpers now live under base, so the includes change with them. Tests should cover a mixed-case ".SF2" name, an unknown extension, and the exit codes for an unreadable file and for a damaged file.